The game application object exposes every main-menu widget (start, settings, leaderboard and leave buttons, the logo, the leaderboard table, the settings dialog, the menu frame) and the leave-confirmation dialog's parts as loose top-level members. This makes the class hard to follow and couples every test to its flat layout. The menu's pieces and the leave dialog's pieces should each be reachable as one grouped unit from the application. This redraw test, and the other tests and benchmarks that reach into these widgets, should keep checking exactly the same behaviour.

Right now the redraw test reaches the menu widgets directly on the application: Game().startButton, Game().settingsButton, Game().settingsDialog.SoundKnob() and OkButton(). It reaches the leave dialog's "no" button as Game().leaveNoButton. The same flat members are used in the settings flow tests, the random-click test that checks state against frame visibility, and the frame-rendering benchmark, which also reads mainFrame, leaderboardTable and leaveDialog. Once the application groups these into a menu part and a leave-dialog part, every one of those references has to follow.

I am reaching them through accessors on the application: Menu() for the menu group, with startButton, settingsButton, leaderboardButton, leaveButton, logo, leaderboardTable, settingsDialog and frame inside it. Leave() covers the leave dialog, with yesButton and noButton, and visible stands where leaveDialog.visible used to be. This matches how the board side is already reached, for example through boardScreen.Overlay(), WinPanel() and LevelList(). I am leaving returnButton, boardFrame, loadingBar and loadingPicture where they are, since they are not part of either group.

In this test the change only touches how the widgets are looked up. The button centres are still computed from screenX/screenY plus half of width/height, and the knob drag offsets stay the same. The assertions that each step matches a full redraw, and that the frame after closing the leave dialog equals the one before, also stay the same. A reference to the wrong group would fail to compile rather than fail quietly, so the main risk is simply missing one. The existing expectations are what confirm that nothing changed visually.